Kalvex can produce its CSV and SD (.jts) exports for a measured photograph only by opening the window and using the menus, so exports cannot be scripted or run on a machine without a display. I want a headless way to do this. Given one photo, it should load that photo's saved measurements, choose a setting (1–4), a group (0–5) and whether area names go into the CSV, and write the requested files. It must show no window, leave the user's working folder untouched, and on failure print a single line and exit with a non-zero code.

Today main builds the application, parses only --help, --home and one optional photo, resolves the folders straight into an AppPaths, and always creates and shows the TF001 window. If a photo is given, the window loads it on a zero-delay timer. Exports happen only through menu actions on that window, so there is no way to get the CSV or SD bytes without the GUI. The export logic itself (CsvBytes, SdBytes) and the per-photo working files already exist apart from the window. The missing piece is an entry point that puts them together without a window.

I'll keep the orchestration out of main, in a RunBatch that takes plain options, the resolved Folders and an error stream. main stays a thin translator from command line to options, and the batch path can be tested by calling it directly or by launching the process. That means main has to resolve Folders on its own before deciding which mode to run, and build AppPaths only on the window path. The positional photos list also has to be read earlier, because both paths use it. I could drive a hidden TF001 and fire its menu actions instead, but that drags in prompters and dialogs and writes into the real Temp folder. Working on a copy of the per-image files in a temporary directory is cleaner and leaves the user's state alone.

Display handling has to happen before the QApplication exists. When I see --batch or a help flag in argv, I set QT_QPA_PLATFORM to offscreen so a headless box doesn't fail at startup. For a batch run I also install a message handler that drops Qt's logging, so the only output is our own one-line failure. Because these checks run before the parser, they scan raw argv.

The options are --setting N (default 1), --group G (default 0), --names on|off (default on), --csv FILE and --sd FILE. I parse setting and group with toInt and check the ok flags. names must be exactly "on" or "off". A bad value, or anything other than exactly one photo, prints a short message and returns 2. main does not check the ranges; RunBatch checks them again and also returns 2, so other callers get the same checks. Other failures map to distinct codes in RunBatch: 3 for a missing or unreadable photo, 4 for working-file or setting-switch problems, 5 for a write failure. Leaving out both --csv and --sd is allowed and does nothing, which is probably acceptable. I'll also improve the help text, since --help now lists the batch options.

For edge cases: a setting other than 1 has to go through SwitchSetting with a UI that answers no to every question and collects warnings, so any refusal becomes the failure message. Writes go through WriteFileReplacing, so a failed write leaves no partial file. The photo path is made absolute, so the per-image key matches the one the window uses.

The test should pin down that batch output equals what the menu writes. Measure a photo in the window and save it. Then run the executable with --batch and --home pointed at the fixture, and compare the CSV and SD bytes against CsvBytes and SdBytes for the same document, group and names flag. It should also snapshot the Temp folder before and after to show nothing changed, and check the exit codes and single-line stderr for a bad photo and for out-of-range settings.